The test desktop starts its private D-Bus session bus separately from metacity and ends it by process id, killing the bus's process group. The bus's lifetime is only loosely tied to the desktop, and the cleanup path has several steps that can go wrong. I want the session bus to live exactly as long as the window manager. The program under test must share that bus, so nothing in the desktop starts a bus of its own. No bus may be left running after stop(), after a failed test, or when the test process itself is killed.

Today `XSession::start()` runs three steps: the server, then `start_bus()`, then the window manager. `start_bus()` runs `dbus-launch --sh-syntax --exit-with-x11` and picks `DBUS_SESSION_BUS_ADDRESS` and `DBUS_SESSION_BUS_PID` out of its shell-syntax output with two regular expressions. It keeps the pid in `bus_pid_` and puts the address into `environment_`. `stop()` first stops metacity. It then sends SIGTERM to the negative pid, which reaches the daemon's process group and any services it started on demand, and retries with the plain pid if that fails with ESRCH. Metacity itself is started directly with `--replace` and registered with `end_with_the_test`.

So two independent processes each have their own cleanup story. The bus is a daemon detached from us, and ending it relies either on our kill reaching its group or on `--exit-with-x11` noticing the server has gone. I would rather let one process own the bus. `dbus-run-session` starts a bus, runs one child, and ends the bus once that child has ended. If metacity is that child, the bus's lifetime equals the window manager's with no bookkeeping on our side. That is also why I won't keep `dbus-launch` and just tighten the kill. The group-kill-plus-ESRCH dance, the `<cerrno>` include and the output parsing all go away.

I need two things out of the session: metacity's pid, so I can stop it without signalling `dbus-run-session`, and the bus address for the program under test. I'll run `sh -c` as the child. It prints `$$` and `$DBUS_SESSION_BUS_ADDRESS` on one line, then `exec`s `metacity --replace`, so the printed pid becomes metacity's. Metacity's output goes with `>>"$1" 2>&1` to the log, which is passed as a positional argument to avoid quoting trouble. `dbus-run-session`'s own stderr goes to the same file, opened first without append. Its stdout stays a pipe to us, and I read it with `waitForReadyRead(100)` inside `poll_until` for up to 20000 ms. I stop as soon as a newline arrives or the process is no longer running. If the line doesn't match `^(\d+) (\S+)\n`, the assertion prints the log, because that is where dbus or metacity explains itself. The parsed pid goes into `window_manager_pid_`.

Signals need care. `dbus-run-session` must not get a signal, since killed it would leave its bus behind. So I drop `end_with_the_test(window_manager_)`, which probably arranges exactly such a signal. If the test is killed, the X server goes, metacity goes with it, and `dbus-run-session` then ends the bus. The new `stop_window_manager()` returns at once if the process has already finished, for instance with the server. Otherwise it sends SIGTERM and then SIGKILL to metacity's pid, waiting 3000 ms after each, and lets `dbus-run-session` wind down by itself. Only as a last resort does it fall back to `stop_process(window_manager_, 0)`. If start failed before the pid was read, `window_manager_pid_` is 0 and we go straight to that fallback. `stop()` resets the pid afterwards, as it did with `bus_pid_`.

In the header, `start_bus()` goes away, `stop_window_manager()` is declared, and `bus_pid_` becomes `window_manager_pid_` with a note that it is the child of `dbus-run-session`. The class comment should now say metacity runs on a private session bus. The error message on a failed start should name `dbus-run-session`, since that is what we launch.

A test should pin down three things. After `stop()`, no `dbus-daemon` from the session remains. The program under test sees the same `DBUS_SESSION_BUS_ADDRESS` that metacity uses. Stopping works whether metacity is still running or has already ended with the X server. It would also be worth checking that a startup failure, such as a missing `metacity`, yields the log text in the assertion rather than a 20-second hang. Where the poll exits depends on whether `dbus-run-session` exits promptly, which probably still needs a look.